Window-sized pictures get their pixel memory from the kernel on Linux, not from the normal allocator. The address checker only watches memory its own allocator hands out, so in sanitizer builds overruns on large pictures go unnoticed. Sanitizer builds should check large pictures like small ones. A test should show that pixels survive when a picture moves between large and small memory.

Today AllocatePixels and FreePixels on Linux use mmap and munmap for any request of at least kMappedBytes (64 KiB) and leave smaller ones to the allocator. The address checker never sees the mapped blocks, so the memory behind a window's picture goes unchecked in exactly the builds meant to check it. I am not dropping the mapping everywhere, since it is probably there for speed on large blocks. Instead I am turning the mapping choice into a single switch that is off when __SANITIZE_ADDRESS__ is defined, on for other Linux builds, and off elsewhere. kMappedBytes only exists while mapping is on, so it is not left unused.

The surface code probably reaches both paths through these two functions, but no test crosses the size boundary. I would add one that starts at 4×4 and grows to 600×400, which goes from well under 64 KiB to well over. It should check that the old corner pixel stays and the new area takes the fill. Then it should copy, write to the source, and confirm the copy keeps its own value. Next it shrinks the copy to 501×3, which is small again, and checks both the kept pixel and the original fill. Finally it move-assigns the copy back and checks the width and a pixel.